The scanner test file has several lines that run well past the line length the rest of the project keeps: the `scan` helper's parameter list, a long `if` condition in the cut-by-cut limit test, two `EXPECT_TRUE` checks with long failure messages, and the `scan` call in the no-limit test. The project is being brought to one consistent layout, and this file should match it so it reads cleanly and stops showing up as noise in formatting checks and reviews. Test behaviour, names and failure messages must stay exactly as they are.

The test file builds input for the line scanner and checks it against a simple model. A handful of its lines are very long. The `scan` helper declares its out-parameters `seen`, `texts` and `output` on a single continuation line. The loop in `AgreesWithTheModelAtEveryCut` records `stops_at` under a three-part condition joined by `&&` on one line. Two assertions chain long `<<` messages onto the macro: the "is not handed over as its last piece" check and the `starts_with(result.stopped_line)` check. `HoldsEveryLineWithoutALimit` assigns the `scan` result in one long declaration. Nothing here is wrong in behaviour. It is layout only, and it no longer matches the rest of the code, which is being brought into the same layout.

I want to follow the conventions the surrounding code is settling on, not invent my own. Wrapped binary operators start the continuation line, so `&& glix::names_material(...)` opens the next line. Streamed failure messages move to their own indented line beginning with `<<`. For a declaration that is too long, the break comes before `=` and the initializer goes on the next line. The parameter list wraps by moving `std::string& output` to a new line aligned with the other parameters. The other files use the same style, with leading commas in constructor initializer lists and leading `+` in concatenations. So this should be the formatter's own output, not hand-tuned layout that the next formatting run would undo.

The obvious alternatives would touch more than layout. I could shorten messages, add local variables to cut line length, or split the condition into a named boolean. Each of those changes what the test says or how it reads in a failure report, and that is not what is asked. The message strings, including "line " and " / ", must stay byte-for-byte the same. The condition must keep its order, so `stops_at == lines.size()` is still tested first and only the first over-long line naming material sets `stops_at`.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, that failure output reads the same as before, and that a formatting check over this file reports nothing left to change. If the formatter proposes anything beyond pure whitespace, that is a sign to stop and look again.